When the telemetry dump tool cannot open a recording, the reason it prints is unreliable. Folders are reported as "Is a directory". Pipes are opened for reading, which can block forever. The check that decides the reason is separate from the reader's own open. Opening a recording should report exactly why it failed: "not a regular file" for folders, pipes and devices, or the system's error text. Nothing should be opened first just to find out.

Today BinaryFile::Open returns a bare false in three cases: the path is shorter than kMinPathLength characters, IsRegularFile rejects it, or fopen fails. It keeps no reason. The dump tool works out the reason on its own by calling fopen and then fstat. On a FIFO that fopen can hang. On a folder it reports "Is a directory" even though the reader rejects every non-regular file. I want the reader to be the one place that both decides and explains.

I'll give Open a helper that works only from the path. It returns "path too short" for short paths, strerror(errno) when stat fails, kNotRegularFile when S_ISREG is false, and an empty string otherwise. Open stores that result in m_failure and also records strerror(errno) if fopen itself then fails. Calling stat rather than opening the file is the whole point, because a pipe must never be opened. kNotRegularFile goes in the header so the tool and the tests share the exact text. The header also gets Failure() and IsOpen(). The tool should probably drop its own OpenFailure and print reader.Failure(); that still needs checking. There is a small gap: a file could change between stat and fopen, but the fopen error still covers it. Tests should check that a FIFO is refused without blocking and reports "not a regular file", that a folder now reports the same text, and that a missing file still reports "No such file or directory".